The far-apriori angles test builds synthetic right ascension and declination from the satellite's position at the reception epoch. Real observations see the satellite where it was when the light left it, a few milliseconds to tenths of a second earlier. The test data should include this light-time delay so the estimator is checked against realistic observations.

Today, for each epoch in LowdynAnglesFarApriori, ELEXYZ propagates the true elements to the observation time, taken as epochs[k] plus 18 seconds minus t0. The station position is then subtracted to get the line of sight u. That is the geometric position at reception. A fitter that models light time would then see a systematic bias that scales with range, which is largest for the far orbits this test covers. The fix is a short fixed-point iteration. Start with tau at zero, propagate to the reception time minus tau, form u, and reset tau to the length of u divided by the speed of light. Four passes are far more than the residual needs, so I use a fixed count rather than a convergence test.

The station is held at its reception position, which is the usual approximation. The elevation cutoff at 10 degrees and the angle calculation stay as they are but now use the delayed u. The same change is also needed in LowdynAngleRun's generator so both tests agree. A test should check that the fit recovers the truth once light time is in the data.